The private X display and the private session bus each carry their own copy of the loop that waits, with a deadline, for a child's first line of output. Fold the two into one shared piece so that both behave the same and a fix to one reaches the other.

Today PrivateXDisplay's constructor reads the child's first line inline. It sets a steady_clock deadline of X_START_MS, polls out[0] for the time left, and appends reads from a 64-byte buffer until a newline shows up, the deadline passes, or poll or read fails. PrivateSessionBus does the same against BUS_START_MS, but with a 256-byte buffer. The copies differ only by accident, and that drift is the thing to stop. I'll move the loop into a helper in testkit/first_line.h, read_first_line(fd, timeout_ms), which returns whatever it collected. Both callers then close the fd and keep their own check for the newline, so a missing newline or an empty first line still ends up as their existing error.

The helper must keep the current contract. It stops on timeout, on EOF, or on a poll or read error, and returns the partial text without throwing. It may return bytes past the first newline, since the callers cut at the first '\n'. In the bus file the new include sits inside the opening comment block, which breaks that comment, so I'll move it below. A test should feed a pipe with a line split across several writes, one that closes with no newline, and one that stays silent, and check that the silent case returns once the timeout passes.